The SMTP client's record of the last command sent can end up holding the start of the username or password lines sent during AUTH LOGIN. Only real SMTP command names should be recorded, so credential text never appears wherever that last command is later reported.

Right now `OnDebug`, on every `CURLINFO_HEADER_OUT` chunk, copies up to the first 8 bytes, cuts at the first space, trims, uppercases and stores the result in `t->lastCommand` without condition. During an AUTH LOGIN exchange the outgoing lines after `AUTH` are the encoded username and password. So their leading bytes overwrite `lastCommand`, and probably show up in whatever message uses it. Filtering by what credentials look like is not workable. Instead I accept only a fixed set of verbs (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT, RSET) and leave `lastCommand` unchanged for anything else. During the login exchange it then keeps saying `AUTH`, which is also the most useful label for a failure there.

I uppercase before comparing so lowercase verbs still match. I also read 9 bytes instead of 8, so a token longer than `STARTTLS` is not cut down and falsely accepted as `STARTTLS`. Tests should check three things: a credential-like line after `AUTH` leaves `lastCommand` as `AUTH`; `mail from:` yields `MAIL`; and `STARTTLS` followed by a line ending yields `STARTTLS`.